Holding mu fixed during a polishing does not work. When a, c or mu is held at a given value, the polish should keep that value exactly and still bring the patch back onto its cyclide from the other two. With mu held, this fails. As a result the valley's profile cannot be traced along mu. A spindle piece 1/700 of its cyclide, 2 % from the drawn shape, therefore came out with a stated uncertainty of 4e-5 that does not hold. Please fix this and cover it with tests, including that sweep case.

The polishing problem places its unknowns in columns. a, c and mu come first, each present only if free. The centre follows with 3 columns, then the rotation with 3, then the angles, whose 4 columns are present only with the corners. colonne(k) returns the column of a shape parameter, or -1 when that parameter is held. centre() is currently written as colonne(2) + 1, which silently assumes mu is always free. When mu is free, that counts the free shape columns correctly. When mu is held, colonne(2) is -1, so centre() becomes 0. The centre's columns then sit on top of a's, or of c's, and the rotation and angle blocks shift with them. Everything after the shape block is miscounted, so a polish with mu held solves the wrong system. This is probably why the profile of the valley along mu could not be followed. It is also probably why the spindle piece reported 4e-5 while being off by much more.

The fix belongs in centre() itself. It should count how many of a, c, mu are free, without relying on mu's column. I could special-case mu by looking back to colonne(1) or colonne(0). Counting libre(0), libre(1) and libre(2) directly is simpler and covers every combination, including all three held, which gives 0. rotation(), angles() and colonnes() all derive from centre(), so they are corrected along with it. I still need to check that nothing else indexes the centre as colonne(2) + 1 or assumes three shape columns. The Jacobian fill and the unpacking of a step into a CyclideRepere are the places to look.

For tests, I first want the missed case pinned. The sweep test already replays cases from a seed, a count of prior draws, a range of sizes and a rank. A new row with seed 5, no prior draws, the span 1e-3..6.2 and rank 173 reproduces that spindle piece. I will also extend the comment above the test to say what it once stated.

Second, I want a direct check of holding each parameter in turn. The existing valley-floor test moves each case to the origin with its diagonal as unit, along with its true cyclide. The new test needs the same setup, so I will pull it into a small helper that returns the moved net and the moved true cyclide. The valley-floor test then becomes shorter, while its checks stay as they are. The new test draws ring and spindle pieces 1/1000 of their cyclide, within sizes 5e-4..2e-3. For each piece, it holds a, c and mu in turn. The other two are moved by 1e-4 and the held one starts at its true value, and the polish runs with that flag set in the options.

The assertions are that the held value comes back exactly equal, not merely close. Exact equality shows that the column really is excluded, rather than drifting and then being restored. The test also checks that the sample residual on the polished cyclide is at most 1e-10, which shows the two free parameters found their way back. Holding mu is what the old column count broke. Holding a or c exercises paths that already worked, but that coverage guards the general counting.

Edge cases to keep in mind: the corner columns start at angles(), so a wrong centre also misplaces the corner columns when the net is given. The new test passes the net, so those columns are exercised as well. The helper returns by value and the new test keeps it const, which works because the held-parameter test only reads the net. The valley-floor test keeps a mutable copy because it sets the cyclide on the net afterwards.